The end-to-end tests repeat the same support code in each test file: describing a task outcome, asserting that it succeeded, adding a seeding torrent made from local data, looking a torrent up in the server's torrent list, and cleaning up torrents and speed limits afterwards. The view-model test carries its own copies, and new tests would copy them again. The server-description helper is also wordier than it needs to be and still reads a profile value the tests no longer use. I want this support shared in one place, so the e2e tests stay short and consistent.

Today E2EServer::fromEnvironment reads the file named by SEEDWHIRL_E2E_ENV line by line. It gives separate failures for an unset variable, an unreadable file, each missing key and an unusable port, and then fills the struct field by field, including a profile directory. The header is dropping that profile member. The tests probably no longer need it, and keeping it would force the fixture to keep writing a value nobody reads. restart and pollUntil are correct but roundabout: a named boolean that is used once, and a `while (true)` loop with an early return.

The bigger need sits in the test files. The view-model test defines its own describe for outcomes and its own AWAIT_OK. Tests that add torrents each have to build the .torrent, pick a save path, query /api/v2/torrents/info and clean up afterwards. I am moving describe and the macros into the header, and putting three helpers here: one returns the torrent's JSON record, one adds the torrent of a data path, and one removes torrents. Then the test files can drop their copies together with includes like TaskRunner and QBittorrentAPIClient, which the header now brings in.

For fromEnvironment I collapse the failures into two. If the variable is empty or the file cannot be opened, the message quotes the path and points at ctest and the e2e_server_start fixture. If any value is missing, a single message says the file lacks some SEEDWHIRL_E2E_* values. Per-key messages would tell a bit more, but the file is written by our own fixture, so a partial file means the fixture is broken, not that someone mistyped a key. I parse from readAll split on '\n' and trim only the value, which also takes care of a trailing '\r'. Lines without '=' or starting with it are skipped. The struct is built by aggregate initialisation, so its member order must match the header once profile is gone. The emptiness check works because QStringList::contains(QString()) also matches empty strings, and a port that fails to parse comes out as 0.

torrentInfo returns an empty object when the client has no current server or the fetch yields nothing. That lets stateOf fall back to "(not listed)" instead of crashing. addTorrentOf uses makeTorrent from the Bencode support and names the file after the data. The save path is the parent directory of the data, so qBittorrent finds the files where they already lie and seeds at once. If the add fails, it calls fail, which throws with the path and the described outcome, and the header's E2E_TRY turns that into a test failure. removeTorrents does nothing when the client is no longer authenticated, so cleanup after a logout-focused test stays quiet. Otherwise it deletes each torrent with its files and sets both limits back to 0, so one test's throttling cannot leak into the next.

restart keeps its behaviour: poll for the process to finish, kill it on timeout, and accept only the output "PORT <port>". pollUntil still evaluates the condition once per round, stops waiting at the deadline and returns true as soon as the condition holds. Only its loop shape changes.

For tests, the view-model e2e test should still pass once it uses the shared helpers. A torrent added through addTorrentOf should appear in torrentInfo with a seeding state. After removeTorrents it should no longer be listed, and both speed limits should read 0. Running a test binary outside ctest should fail with the single clear message rather than a crash.